The audit command can run on a schedule with nobody present, but today it builds its keyring in a way that may try to unlock it and raise a prompt nobody can answer. When the keyring can't be read, the command also gives no hint why. The audit should never try to unlock the keyring, and it should explain on its error output when the keyring is unusable.

Right now createAuditClient passes a default-constructed Keyring() to AccountChooser::createClient. Whether that default tries to unlock the keyring still needs a check, but nothing asks it not to. For a scheduled orvalin-audit run, an unlock prompt would either hang or fail silently. When KeyringOrAsk's read returns Unavailable, it just falls through to askPassword. In the audit that is often NoPasswordSource, so the sign-in is refused with no reason given. My plan is to build the keyring with the "orvalin" service and Keyring::Unlocking::Never, and to add a QTextStream &err parameter so createAuditClient can report problems. ScanSession::start already holds err, so it only needs to pass it along.

To get the message out, I'll give createClient an optional KeyringNotice callback. It defaults to empty, so other callers stay the same. KeyringOrAsk calls it at most once, and only for Unavailable, before it asks. A missing entry is not an error and stays quiet. The audit prefixes each notice with "orvalin-audit: ". A test should pin down that an unavailable keyring produces exactly one such line and that no unlock is attempted.